The editor window has no way to take back or reapply an edit to a preset. Users who make a mistake cannot recover from it. The window should offer Undo and Redo, bound to Cmd/Ctrl+Z and Shift+Cmd/Ctrl+Z. Both should appear in an Edit menu and be greyed out when there is nothing to undo or redo.

Today the command ID enum jumps from setExternalSync at 0x200073 to about at 0x200090, and fillCommandInfo knows nothing about undoing. I'm putting undo and redo at 0x200080 and 0x200081, inside that gap, so no existing ID moves. In fillCommandInfo they get the names "Undo" and "Redo" in the "General" category, following the other entries. Undo's default keypress is 'z' with the command modifier. Redo uses the same key and adds shiftModifier to it, which is the usual platform convention. This file only lists static info, with flags 0. Enabling and disabling should probably come from the window's getCommandInfo, based on its undo manager.

Other pieces still need work. The window has to register and perform the two commands and record history as edits happen. The menu model also needs a new "Edit" menu between File and Options. Tests should check the names and key presses, including the extra shift on Redo. They should also check that both commands start disabled on a fresh window, and that the window now reports nine commands.